When a movie is recorded, every picture after the first is meant to reuse Huffman tables made on an earlier picture, so that later frames need only one compression pass. A reused table has to hold a code for every symbol a later picture can produce, including pictures that contain things the first picture never had. Nothing yet proves that a recorded file plays back exactly as the same pictures would if each were compressed on its own. We also need to know that the file does not grow much. Without that check, a table that lacks codes could silently break playback.

The JPEG tests already record movies and decode them with ffmpeg, but they judge the result loosely. A frame passes if its mean difference from the expected picture is below 2.0. That bound is right for the lossy part of the pipeline, but it would hide a fault in the entropy coding. The encoder side now probably builds its tables once, from an earlier picture's optimal table plus long codes for every other symbol the coder might meet (completeTable and huffmanTable). A mistake there could show up as a wrong code, an early end of block or a small shift in a few blocks. An averaged comparison might still pass.

Huffman tables only decide how coefficients are written. They do not change which coefficients get written. So the exact test is simple. Each frame of the movie, decoded by ffmpeg, must be byte for byte identical to the same picture compressed alone by a fresh JpegFrameEncoder and decoded the same way. A fresh encoder is, by definition, a first picture with tables made for it, so it is the natural reference. I prefer this to comparing with the source pixels, because the quantisation loss is the same on both sides and drops out. I decode with ffmpeg rather than in-process because ffmpeg is what players use. With -xerror, a decode error becomes a failed run instead of a quietly patched frame. Both sides go out as raw yuvj420p, so they can be compared as plain byte arrays.

The pictures have to exercise the table where it is weakest, so the order matters. Flat comes first, so the tables are built on a picture that uses almost no symbols. Each kind then appears twice in a row, so the reused table meets new content and then the same content again. The kinds are a smooth ramp, full-strength noise for the longest coefficient sizes, weak noise around 120 to 135, and a sparse dot grid for long zero runs and the sixteen-zero symbol. The sequence ends with flat and then noise again. The pictures are generated in full range, and the random source is seeded by kind so every run is repeatable. The generator walks the whole I420 buffer with the luma width, so the chroma planes get the same kind of content.

The data rows cover 640x480 at quality 75, where the planes are read in place. They also cover odd sizes, 161x121 at quality 100 and 97x55 at quality 1. Quality 100 gives the largest coefficients. Quality 1 gives almost nothing but zeros. Odd sizes exercise the partial blocks and the rounded-up chroma planes.

Byte-exact playback alone would still allow absurdly bloated tables, so size gets a bound too. The whole file must stay under the summed sizes of the pictures compressed alone, plus a tenth, plus 8192 bytes for AVI headers and index. I also check that ffprobe counts as many video packets as were written, and that the total decoded size matches before comparing frame by frame. That way a dropped or merged frame is reported as such, not as a mismatch.

The helpers stay in the test's anonymous namespace. decodedByFfmpeg runs ffmpeg with a 60-second limit and returns nothing on any failure. pictureOfKind builds the pictures. The file needs QProcess and QRandomGenerator included.